When an ad reply carries a "markup" dictionary, the ad now always fails and logs that flex ads are not supported yet. Such replies should instead produce a working flex ad. The ad should load once its flex content is assembled and fail if assembly fails. It should report to its delegate exactly once either way, and the controller should show it. Publishers receiving markup replies currently get no ad at all, so flex campaigns cannot serve.

Today didFinishParsingAdData checks whether dictionary["markup"] is a dictionary. If it is, it logs a "not supported yet" message and calls requestDidFail. What I need is for RaVezAd to build a RaVezFlexAd from that markup and wait for its verdict. I'll make RaVezAd a RaVezFlexAdDelegate, hand itself to RaVezFlexAd::create along with delegate_ and a frame. The frame is sized from the ad delegate's adSize, or 320 by 48 when there is no delegate. I'll also set the ad to StateAssemblingFlexAd so a late report only turns into requestDidSucceed or requestDidFail while the ad is still assembling.

The awkward edge case is a flex ad with nothing to download, or one whose asset fails straight away. It can report from inside create, before create has returned anything to store. So I won't simply assign flexAd_ after create returns. Each delegate callback stores the reporting flex ad when flexAd_ is still empty. After create, I assign only if flexAd_ was not already set. That way the flex ad is kept in both orders, and the ad reports once through the existing requestDidSucceed and requestDidFail paths. The header needs the flexAd() accessor, the member and the overrides.

The controller has to change with this. createSingleAdViewWithAd returns the flex ad's container view, and sets the ad and controller on it. That makes a cycle: container to ad to flex ad to container. The controller's destructor should clear the container's ad for both the displayed ad and the loading ad. For tests, I'll replace the "fails until built" test with two cases. Markup with nothing to download should load. Markup with an asset that cannot be downloaded should fail. In both, flexAd() must be set, exactly one load or fail must be reported, and no classic icon should be requested. A controller test should show the container is the visible view and that the ad and container are freed once the view goes.